Building the coarse multigrid operator asks for the fine stencil one entry at a time, per coarse-row visit. For the core flux operator, each entry means recomputing the node's links from the grids. The build should fetch each fine node's stencil once per visit.

Today BuildGalerkinLevel takes a callback coef(x, y, k) and calls it for every k of StencilSize inside the loop over a fine node's entries. For the first level, FluxCoefficient calls CoreLinks afresh for every k, and the same happens again while searching LinkStencilEntry. So one visit to a fine node rereads the map StencilSize times. The lower levels only index fine.A, but they pay a callback per entry all the same. I want the callback to fill a whole stencil array in one call. The builder keeps a zeroed local array per visit and then loops over it exactly as before. This keeps the template shape instead of adding a second overload, so every caller moves together.

The flux stencil becomes FluxStencil. It reads the links once, zero-fills, puts the sum at the centre and the negated weights at their entries. Entries with no link must stay zero, so the fill matters. In BuildLowerLevels the fine level stores floats, so the fill converts each entry to double. The Galerkin test's lambda needs the new signature. That test should still check that the coarse operator equals P^T A P with the fixed nodes left out. It should also pin the dimensions from CoarseSide.